The keyboard's event node also carries reports from other HID collections, and today every report read from it is treated and logged as a key event. Only key-event reports (report ID 4) should count as events; the others should be ignored but still logged as such. A failed read in the transfer log should also say why it failed.

Right now the transfer log writes "event" followed by the bytes for anything the event node delivers. The simulator test feeds a report whose first byte is 0 and expects "5 event 00 1e a0 ff". The first byte is the report ID, and the node is shared with other collections, so a report from one of those can be read as a key press. I want the key-event report ID to be the only one handled as an event. A report with any other ID should still be read successfully, so `events.read` keeps returning `ReadStatus::Ok`, but it should be logged as "ignored" with its bytes. The session should count it as handled and also ignored. The descriptor walker in hid_matching is probably where the declared input report IDs come from.

The test should pin down three things. First, a report with ID 4 logs "5 event 04 1e a0 ff". Second, a report with ID 2 at the same time logs "5 ignored 02 1e a0 ff". Third, the timed-out control read logs "8 read failed no report within 3 ms", not a bare "read failed". Every existing test and CLI `sim-event` call that sends ID 0 as a key press has to move to ID 4. In the device link test, byte one being 4 still keeps a report from launching anything, and reports with IDs 0 and 2 count as ignored.